A mail whose text is larger than the database server accepts in one statement is handled as an ordinary, passing failure. It is not marked as failing for good, so it stays in the mailbox and is tried again on every pass, although it can never succeed. Its reason is also not logged as the mail's own problem. Such a mail should fail permanently with a clear reason naming its size and the server's max_allowed_packet limit. It should be logged as not filed into any Lage and kept the way other incomplete mails are kept. It must never break the database connection that the next mail uses.

Right now a pre-check runs before filing. PruefeTextFuerDatenbank opens the database and reads MaxStatementBytes. If the quoted text plus kEintragRahmenBytes is over the limit, it throws an EDiraError. Being an exception, it probably goes down the same path as any other filing failure. Nothing sets Dauerhaft, so the mail counts as retryable and comes back every pass. The test NextMailAfterABrokenConnectionIsFiled reflects this. Its "mail larger than the server takes" case only asserts a failure whose Grund contains "[DiraDB][MySQL] ". It then expects the next mail to log a reconnect, which treats the oversized mail as one more way to break the connection.

The too-big condition comes from the mail itself, not from the server's state, so it should not be thrown as if it were an error. I'll turn the check into TextZuGrossFuerDatenbank, which returns the reason as a string, or an empty string when the text fits. AuswertenMail then handles a non-empty reason directly. It sets Ergebnis to Fehlgeschlagen, adds the reason to Fehler and Grund, and sets Dauerhaft. It logs at level 3 that the mail "konnte in keine Lage übernommen werden" with that reason. It keeps the mail through BewahreUnvollstaendigeAuf and returns. I'm keeping the check where it is: after the empty-Lage rejection and before the attachment folder is touched. That way an oversized mail never creates attachment files for nothing. A grenze of 0 still means "unknown, let it through".

Because the statement is never sent, the server never answers with an error and never closes the connection. So in this case the next mail must not log any reconnect at all. The restart case still must. That is why the expected connection log lines become a per-case field: the two reconnect messages for the restart case, and nothing for the oversized one.

In the test's setup for the oversized case, I lower max_allowed_packet globally and close the connection. I'll also reopen it right away so the new global limit is what the size check reads. The check still calls Open itself, so this mostly keeps the setup explicit. After that I drain the log, so only the oversized mail's own lines remain.

The test should pin the exact outcome. That means Fehlgeschlagen and Dauerhaft true. The Grund should be the full sentence: 1049578 bytes for the text (the 1 MiB plus 1000 body and its line break) and 1048575 bytes allowed. The log should hold exactly two lines: the level-5 "wird ausgewertet" line and the level-3 "keine Lage" line carrying the same reason. After that, the next mail must still be filed and counted once. Separately, a few test helpers are moving into a shared test_files ReadFile and the kdv::testing namespace. That does not touch this logic.